Installing saves the settings tree to one backup file in the install directory whose path depends only on that directory. That copy probably gets overwritten on a reinstall or by another user's install, so a user's original settings can be lost. Each user's pre-install tree should be kept so it can be put back.

Right now `InstallSequence` calls `WriteMountTable(platform, full_dir)` and treats a false return as "could not save the backup". It then reports `RegistryBackupPath(InstallDir, platform.AnsiLeadBytes())`, a path built only from the install dir and lead bytes, so it is the same for every user and every run. The comment says the old tree stays when the copy fails, which is right. The weak point is which copy survives: probably whatever state existed at the last install, shared across users.

I want saving to be its own step that runs before the mount table is written. `SaveRegistryBackup` takes `kSettingsTreePath` and `full_dir` and writes the per-user file name into `backup_name`. If it fails, I report `PathIn(InstallDir, backup_name, ...)`, print `kNothingChanged`, and return 1. On a later install, that user's first copy is kept, not refreshed. After the save, `WriteMountTable` writes the table, and its own save logic and return value need a look. Uninstall probably has to find the per-user name. Tests should cover two users getting separate backups, a reinstall leaving the first backup intact, and a failed save leaving the tree unchanged and naming the right file.